The saving-to-disk test that compares the program's peak memory for a small and a gigabyte-sized package writes its run folders into the ordinary temporary folder. On a machine whose disk is slow to sync a gigabyte, that write drags on and only adds waiting to a measurement that is about the program's memory. Where the system offers an in-memory folder with enough room, the test should use it instead.

Right now the peak-memory test checks that the temporary folder has at least twice kLarge free, skips otherwise, and then builds each e2e::RunFolder in the default place, so the gigabyte package lands on whatever disk backs QDir::tempPath(). The figure I care about is the resident peak of the program. The time a real disk spends syncing a gigabyte says nothing about that. It only stretches the run against its time-outs and lets disk speed decide how long the test takes.

On Linux, /dev/shm is usually a tmpfs, so I'll prefer it when QStorageInfo reports it valid, of type "tmpfs", and with at least 2 * kLarge available. Otherwise I fall back to the temp path, and the existing free-space check and skip stay as they are, now applied to whichever parent was chosen. The parent has to reach the folder, so RunFolder gets it as an extra constructor argument. I still need to check that RunFolder takes one, or add it. Requiring the type to be tmpfs keeps an odd mount at that path from being picked. The test's assertions stay the same: both runs succeed, the saved package's size matches, and the peaks are compared.